The CoreMIDI-style MIDI layer for Linux does not take strings the way the real API does. Property keys are plain C strings, string properties come back in a std::string, and client and port names are passed as C strings. Code written against CoreMIDI passes and receives system string references (SysStringRef), so it cannot run unchanged here. The layer should use system strings throughout, with the usual ownership rules: a returned string is the caller's to release, and nothing is returned on failure. The header should also document two behaviours callers can trip over: that the packet structures are packed, and that a sending port stays subscribed to its destination.

Today the property keys are `const char*` constants, and the getters compare them with `strcmp`. `MIDIObjectGetStringProperty` clears a caller-owned `std::string` and then assigns the value. `MIDIClientCreate` and the two port-creation functions take `const char*` names and treat a null pointer as an empty name. The header includes `<string>` only for that output parameter. None of this matches CoreMIDI, where keys, names and results are all system string references. That mismatch is why shared MIDI code needs special cases on this platform.

I want every string in this API to be a `SysStringRef`, from the project's platform string header. The keys become `extern const SysStringRef` values. The string getter hands back a new reference that the caller releases, and sets `*out` to null when it fails, whether the property is unknown or the object is gone. I considered comparing keys by pointer identity, since each key is a single global object. But callers may well build their own string with the text "name", and that should work. So a key is recognised by its text: the implementation should compare the C-string contents of the property and the key. The key objects are created once and never released, because they live for the whole process. The create functions pass the name's C string through to the existing internals, which still take `std::string`.

There are edge cases. A null property still returns `kMIDIErrParameter`. An empty name is still returned as an empty string, but an empty model or manufacturer still reports `kMIDIErrUnknownProperty`, so the caller gets null. Previously a null name pointer was quietly mapped to "". Now the name goes straight to `SysStringGetCString`, so I need to check how that function treats a null reference before I rely on it. If it does not return "", the create functions need their own null check.

While I am working on the header, I also want to fix two gaps in its documentation. The packet structures sit inside `#pragma pack(push, 1)`, so taking a reference or pointer to a field such as the time stamp can give a misaligned access. The comment should tell readers to read fields by value. The second gap is in `MIDISend`. The sending port remains subscribed to the destination until the port is disposed of, because drivers open their device only when there is a subscriber. The header should say so, so nobody expects a subscription to end after a send.

Other code has to follow. The implementation of the getters needs a small text-comparison helper and has to create the result string. The C API wrappers change their signatures. The tests change most. Their `StringProperty` helper should receive into an RAII `SysString` wrapper and read back its text. Client and port creation should pass temporary `SysString` objects. The test that checks the model of the through port should start with a non-null string and expect it to come back null along with the error status. Nothing else should need `<string>` from this header, but any caller that relied on that include will need to include it itself.

The tests should pin down several things. Names, models and manufacturers must come back as strings with the right text. A key built by the caller, with the same text as a published key, must be accepted. An unknown property must return `kMIDIErrUnknownProperty` and a null result. A vanished object must return `kMIDIErrObjectNotFound` and a null result. Clients and ports must still create successfully from system-string names, and `uniqueID` must still be read through the integer getter with the new key type.